The GUI control tests can't agree on where key codes come from. Arrow, Home and End codes are borrowed from the control skin, Space and Enter come from elsewhere and need casts, and one test keeps its own private Tab value. Tests should use a single shared set of key codes.

Right now the button group test pulls kVkLeft, kVkRight, kVkHome and kVkEnd out of control_skin with using-declarations. kVkSpace comes from somewhere else, and its type differs enough that the initializer list needs uint8_t(kVkSpace). The slider test does the same, the drop list test writes them out as control_skin::kVkLeft and control_skin::kVkRight, and one test defines its own kVkTab = 2. None of these are skin concepts. They are platform key codes, so every test should include platform/key_event.h and use the names directly without the control_skin qualifier. I'm assuming that header declares all of them as uint8_t.

Once all the constants share a type, the braced list {kVkLeft, kVkRight, kVkEnd, kVkHome, kVkSpace} deduces cleanly and the casts can go. The test behaviour must stay the same: with no buttons, every key still returns 0 and the highlight stays at 0. Whether control_skin itself still needs its own copies is something I still need to check in that code.